The editor's journal tests are flaky on a machine busy with other tests. They wait a fixed second and a half before killing the editor and assume the journal has been written by then. They also wait for the window manager to focus the editor's window by itself before typing. On a loaded machine either wait can fall short. The journal then holds fewer steps, or the keys go nowhere, and the test fails without any bug in the editor. The tests should wait on what actually matters, the journal on disk and the focus of the intended window, so they pass reliably however slow the machine is.

Today the kill-and-recover tests do two things that depend on timing. Before the kill they call KillAfterTheJournalsSecond, which sleeps 1500 ms and trusts that the editor's periodic journal write has happened in that time. Before each burst of keys they call WaitForActiveTitle and poll xdotool until the window with the focus carries the expected title. On a busy machine the journal write can land after the sleep. The recovered table is then missing steps and the saved bytes differ from what the test expects. Focus is worse: if the manager hasn't raised the new dialog or main window yet, the keys go to whatever else has focus, and the active-title wait simply times out.

For the kill I want to wait on the thing itself rather than on the clock. The journal folder is cache/tintbench/journal under the test dir. I can read each *.journal file there with ReadJournal from huefile/EditJournal.h and wait, with the existing WaitFor, until some journal holds exactly the number of records the keys should have produced. That is four for the hue test (two clears, an undo, a clear) and one for the appended block. Matching the count exactly, rather than at least, pins down that the undo is a record of its own and that nothing extra got written. A journal that fails to parse, or one caught halfway through a write, just gets polled again. Once the count matches, the plain Kill and the SIGTERM path behave the same, so TerminateAtOnce and KillAfterTheJournalsSecond become Terminate and Kill. The test names change with them.

For focus, waiting for the manager to focus a window on its own is the fragile part. The desktop helper already has WaitForWindow(pid, title regex, ms), so I can find the editor's window by title and then activate it myself, the way a click would. That needs a new Activate on TOwnDesktop that runs xdotool windowactivate --sync and reports success. The old WaitForActiveTitle can go in its place. Focus(title) combines the two steps. The title has to be escaped and anchored, because "Hues - HUES.MUL" would otherwise also match "Hues - HUES.MUL*", and "Hues" would match every main-window title. With anchoring, waiting for the starred title still proves the edit dirtied the document. The unstarred title after Save still proves the save cleared it.

I also lose the title check right after the keys in the first test, where the starred title used to be confirmed. The journal count covers that better, because it proves the keys were taken, not just that the window got dirty. QThread is no longer needed, and QRegularExpression is.

In the shared desktop helper, the same busy machine can keep Xvfb or openbox from starting in time. So I'd raise StartMs and retry a fresh server and manager pair a few times before giving up. That means splitting start and end into members and renaming the free function End to EndProcess so the two names don't clash. The close-timing tests elsewhere probably want the bigger load everywhere, not only under the sanitizer, so that the progress dialog still shows.

The tests should pin down that recovery reproduces exactly the table a save before the end would have written. The file on disk must stay untouched after the kill or SIGTERM, and Save or Save As must remove the journal.